Two test runners each carry their own copy of the same block-by-block loop. Each copy splits a run into blocks, calls the optional per-block hook, feeds in that block's input, processes it, and collects the output at absolute times. The copies differ only in how a block is processed. I want that loop written once in the shared test helpers so the runners cannot drift apart.

Both runners' run methods have the same body today. It starts at `time`, takes blocks of at most `blockSize` until `time + numSamples`, and calls `beforeBlock (time)` when it is set. It then clears the buffer, calls `addBlockInput` with the run's first sample time, processes the block, passes the buffer to `collectBlockOutput`, and advances `time`. The only difference is the process step. One runner calls `runBlock (n)` on `blockBuffer`, and the other calls `manager.processBlock (buffer, n, true)`. `addBlockInput` and `collectBlockOutput` already live in the shared helper file, so the loop belongs there too.

I'll make it a template over the process callable, so each runner passes a small lambda. The runner's own `time`, buffer and `beforeBlock` go in by reference. `time` is passed as a reference because the loop has to advance it. Callers rely on `now()` moving on and on a later run picking up from there. I keep the hook as a `std::function`, which the runners probably already hold, and the header needs `<functional>`. The behaviour has to stay exactly the same: the hook runs before the buffer is cleared, input offsets are taken from the first sample of the whole run, and a final block shorter than `blockSize` is still handled. The existing timing and manager tests across block sizes already pin this down, including the one that inserts an edit at the block starting at 30208. They should pass unchanged.